The main window pushes state into the panels piece by piece, and the pieces disagree. For example, a model imported from source code comes with metrics, yet its metrics transparency slider ends up disabled and "Open metrics" stays enabled. Showing a diagram from the command line or from a configuration goes through the model tree, draws more than once and gives no busy cursor on big diagrams. The lists, the view strip and the menus should always match what the document holds after any open, close or load. Diagrams should be drawn once. The open dialog should also offer .uml models.

Today mainFrame owns almost every control decision. Its event table catches the view strip's buttons, check boxes and sliders and hands them back to strip_->onViewControl. enableWindow flips sliders by id. showLoadedMeasures fills the metric and area lists and calls metricsOpened on the pages. forgetShownModel clears the rows and calls modelClosed on each page. The command-line path ticks metrics through metricList()->setChecked and calls syncChecks. showDiagram looks the diagram up in diagramItems_ and selects its tree item, so the actual showing happens as a side effect of the tree's selection handling.

This is push-style, and each path pushes a slightly different set of things. That is how the imported-model case breaks. adoptModel calls showLoadedMeasures, which enables MetricsTransparency, and a few lines later it disables that slider again and enables "Open metrics" unconditionally. So the cause is not one wrong line. There is no single place that derives the controls from the document. I want one sync() that reads the document and lets each part fill itself. enableOpenMetrics becomes hasModel() && metricsFile().empty(). strip_, metricsPage_ and areasPage_ each get sync(document_). Whether an imported model leaves metricsFile() empty still needs a look, because that decides "Open metrics" for that case.

The strip's metrics slider keeps the documented start-up quirk. It is on before any model has been seen and off after a close. A modelSeen_ flag inside the strip expresses that without the frame tracking history. The strip binds its own events with Bind in bindEvents, and onViewControl takes a plain id, so the frame's forwarding handlers and event-table entries go away. Tests that sent those events to the frame will need to target the strip instead. The model and areas sliders were enabled explicitly on adopt. I need to confirm that they start enabled, since the strip's sync only touches the metrics slider.

For showing diagrams I call lumetra::showDiagram from app/document/ShowDiagram.h directly on the active window, then mark the tree item and sync the areas page. That removes the need for diagramItems_, because the tree is told which diagram is shown rather than selected to cause it. I split the work in two. showDiagramQuietly does no repaint. showDiagram adds a wxBusyCursor and one redrawShown(), which refreshes the active window alone when it is the only root and otherwise calls areasChanged, so windows still showing stale areas record again. The configuration loader uses the quiet variant. After all content is applied it invalidates every leaf's display list and repaints once, instead of drawing per step. showDiagram becomes an override so panels can reach it through ViewerLink.

On the command line, metrics are shown in the document with showMetric rather than by ticking list rows. Areas are identified over the named diagram as before, and a single sync() afterwards brings the check marks in line. Closing a model now calls document_.clear() in forgetShownModel, and the pages drop their selections at the following sync. That sync must run after the clear, which closeModel does. The model filter also gains a "UML models" entry for *.xmi;*.uml.

Tests should pin the enabling table: at start-up, with a model loaded, after opening metrics, after closing, and for an imported model that carries metrics. They should check that command-line metrics and areas appear checked in the pages. They should check that showDiagram on an unloaded diagram returns false without drawing. They should also check that a configuration load records each window once.